The service-order module class cannot reach the maintenance-schedule or special-customer classification routines on its own. Callers must use the shared routines directly and pass the module's callback and the date format by hand each time. The class should offer these operations itself: periodic schedule calculation, contact revision-type update, customer classification, the classification parameter check and revision counting. The date should travel in the process-wide format, so callers stay simple and consistent.

Today the class declares item-insertion helpers such as InsereUmItem and private log routines, but nothing for periodic maintenance or customer classification. The comment I'm adding says these calls forward to "the twin" together with the module's callback. So a counterpart implementation probably already exists and expects that callback plus the processing date as text. Every caller would otherwise repeat that plumbing. I'm declaring thin member wrappers that take typed arguments: a TSQLConnection, QString identifiers, int codes and a TDateTime. They add the callback and format the date in one place. I prefer this to free functions because the callback belongs to the module instance.

The date is the delicate part. DataProcessamento comes in as TDateTime and is sent as text in the process-wide format. The text conversion must match exactly what the twin parses, or classification and revision counts shift by a day or fail outright. BuscaNroRevisoes returns one count and also fills TotalRevisoes by reference, so that output must be passed through. The definitions still have to be written, and existing direct callers could move to these methods. A test should check that the date text, the callback and every argument (the three bool flags of CalculaPeriodicos, Opcao, BancoDados) reach the twin unchanged, and that both results of BuscaNroRevisoes come back.